The simulated host only counts what it hands out by kind, so a plug-in that disposes the same stream value twice, or ends an add-keyframes batch twice or without starting it, gets an error code but nothing is recorded against that object. Every misuse of a host handle should be noted against the object itself. Each test should then fail unless it deliberately takes the misuse it made. That lets plug-in bugs such as double releases show up in the test run instead of being silently absorbed.

In the keyframe calls, the host bumps a per-kind counter: getNewKeyframeValue and getNewSpatialTangents call h.accounting.acquire("value") with no object. startAddKeyframes adds "keyframes_batch", and endAddKeyframes releases it. endAddKeyframes looks the batch up with h.batches.find and just returns A_Err_PARAMETER when it is missing. So ending a batch twice looks the same as any bad argument, and nothing is attributed to the handle. The accounting elsewhere now takes the object as well (suites by their held counter, blocks by pointer), and release reports whether that object was actually held. The keyframe side has to follow.

For values, I pass the exact AEGP_StreamValue2 written: value in getNewKeyframeValue, and each target in getNewSpatialTangents. A later dispose can then be matched against that specific value. For batches, I drop the separate "keyframes_batch" bookkeeping here. The batches registry probably accounts for its own entries when add and remove are called, which keeps one source of truth for batch lifetimes; I need to confirm that. In endAddKeyframes I check h.batches.holds first. When the handle isn't held, I still call h.batches.remove so the registry records the misuse (ended twice, or never started), and I return A_Err_PARAMETER. After that guard, find cannot miss, so the old null check goes. The rest stays as it was: add the marked keys when add is true and the stream exists, remove the batch, and return A_Err_PARAMETER only if adding to a vanished stream.

Tests should pin down a few things. A batch ended twice returns A_Err_PARAMETER on the second call and yields exactly one misuse via takeMisuse. A normal start/end leaves no leaks. Disposing a keyframe value or tangent twice is reported against that value.